The create-goods window and its presenter call the 商品规格 (specification) field "spec", which probably does not match the name used for that column elsewhere in the catalogue code. I want it called "size" throughout the window, its header and its presenter, with no change in behaviour. The box must keep its object name, position and label, and adding goods must still store the 规格 value.

At present CreateGoodsWindow holds a QLineEdit* m_spec. It is built with addEdit under the object name "编辑框规格" at {68, 124, 250, 29}, and its change callback writes ss(t) into m_presenter.spec. render() pushes m_presenter.spec back into the box with showText. The behaviour is fine. The problem is the name. Readers move between this window and the rest of the goods code, and a field that means the same thing under two names makes that harder.

I will rename the presenter field to size, the member to m_size, and the header declaration with them. The object name "编辑框规格" and the label "商品规格" stay as they are, because they are the UI-facing identifiers and tests look the box up by object name. Renaming those would ripple into lookups for no gain. While I am editing the constructor, I will put each addEdit lambda on one continuation line so the four boxes read uniformly. That is formatting only.

Nothing else in the constructor or render() changes. The name, barcode and note boxes keep their bindings. The CreateGoodsPresenter definition needs its field renamed, and any code that reads presenter.spec when inserting into 库存 must follow. That code probably lives in the presenter's add action and still needs a check. The existing window test pins this down. It types into the 规格 box, clicks 超级添加, and expects 名称,规格 for barcode P1 to be {"梨", "大"} and the boxes to be cleared. It only needs its local variable renamed.